The resource API declares calls that nothing in the application uses: UpdateResFile, GetResInfo and SetResInfo. Each one is more surface to keep correct and keep tested, with no caller to justify it. Trim the public resource interface to what is actually called. Changes must still reach disk when the file is closed, and the documentation should describe only the write path that remains.

Right now the header offers UpdateResFile, which writes a changed file image without closing the file. It also offers GetResInfo, which reads a resource's id, type and name through nullable out-parameters, and SetResInfo, which renumbers or renames a resource and marks its file changed. As far as I can tell, the only users are the resource tests. NameOf uses GetResInfo, one test calls SetResInfo, and two tests call UpdateResFile. I'm removing the three declarations together with their definitions. Once GetResInfo is gone, the reading file no longer needs the PascalText include. The comment on changing resources has to stop naming UpdateResFile, so that it says CloseResFile writes the image whole when it has changed. I'm not adding any replacement, because a stub would just be dead weight.

The tests need rework. NameOf can ask Chain().Owner(h) for the entry's name directly, which means the test includes ResourceChain.h. The add/change/remove round trip no longer renames the editor resource, so after reopening it should check that 1008 still carries "Editor". The ResError check moves to after CloseResFile, which confirms the close itself wrote cleanly. In the bundle test I'm dropping the UpdateResFile step. It keeps its check that CloseResFile leaves the application file's bytes unchanged. The other headers in this sweep, Window, Control and Menu, are being trimmed the same way.